The genotype-reading stop now names every animal missing from the pedigree, each with its file and line, so one expected message can mention the last genotype file several times. The death-test helper fills in only the first mention, so these expectations cannot be written.

Today `WithLastFile` on `GenoRun` finds the first "%1" in an expected message and replaces it with `mo.GenotypeFiles.back()`, then returns. That was enough while each stop named the file once at most. Now the stop for animals not in the pedigree lists each of the first 20 animals with a "File "%1", line N." line. The new case that spreads unknown animals over two files also builds a message with several "%1" entries, alongside "%0" for the first file. With only the first match replaced, the later placeholders reach `AbortRegex` as they are and the match fails.

I will make the helper replace every "%1". I search again from just past the inserted text, `at + path.size()`, not from `at`. If the temporary path happens to contain "%1", searching from `at` would match inside the path and could loop forever. Messages with no "%1" pass through unchanged. Messages with exactly one behave as before, so the existing cases keep working. The new tests then check many placeholders in one message.